The boot-monitor steps of the serial update report their results as bare numbers. The checksum checks return 1 or -1, and the image downloads return 99, -9 or whatever else ended up in the transfer state, such as 999 when the watchdog ran out. Callers and tests compare against these literals, and nothing stops a caller from ignoring a result. Each result should have a name, and the compiler should flag any call whose result is dropped. The program download's progress ticks should also belong to its own declared stage of the bar, not to a hand-bumped counter.

Right now FixRamChecksum and CheckFlashChecksum return 1 when the relevant "cs" value reads as zero and -1 on any other outcome. That covers a failed command, a reply without its values, and a nonzero sum. The three downloads return the raw TransferState. That value is 99 on confirmation and -9 when nothing was written: no link, no sectors, or the package does not write that image. Other values can be stored there too, and the tests expect 999 when the watchdog ends an unconfirmed download. A reader has to know those numbers by heart. The header declares plain int, so a call site can also silently discard a failed checksum.

I'll give the checksum steps a two-valued result, Zero or Failed. The transfers get a result whose enumerators carry the same numbers the transfer state already uses: Confirmed, NotWritten, and WatchdogExpired for the watchdog case. A separate translation layer would be the obvious alternative, but TransferState is an atomic int written from more than one place, including probably the watchdog. Keeping it an int and deriving TRANSFER_CONFIRMED and TRANSFER_FAILED from the enumerators keeps one source of truth. Converting the loaded value at the end of StreamLineTable and DownloadProgram is then a plain cast. The catch is that every value ever stored in TransferState has to be an enumerator. TRANSFER_RUNNING stays 0, so whether a loop can finish with the state still at 0 needs a look, and the enum probably needs a value for it. Marking the five declarations [[nodiscard]] turns a forgotten result into a warning.

Progress is the other part. DownloadProgram remembers ProgressStep at entry, resets it on each retry, and pushes ++ProgressStep to the host once per lines_per_tick lines. It pushes one more tick for the remainder at the last line. That only works if every earlier step bumped the shared counter by exactly the right amount. The run's steps already get declared with their sizes, with ProgramDownload sized as the sector count plus one when there is a remainder. So the download should rewind its own stage at the start of each attempt and move within it. It should not know the absolute position. The fixed-step constants that guessed the bar's length become unnecessary.

While I'm in FixRamChecksum, the write-word command is built with snprintf into a 64-byte array, which truncates silently if it ever grows. I'll build it with the project's string formatter and drop the cstdio include.

Call sites in the sequence that compared against 1, -1 or 99 have to switch to the named results. The tests that expected those literals, and the one that seeded ProgressStep directly, have to move to the enumerators and to ticking the progress reporter.

Tests should pin down a few things. The RAM checksum is still written when it is already zero, sending cs, then the ms/w word, then cs, and returns Zero. The flash check fails when the first value is nonzero, and a reply without parentheses fails both checks. For the program download, 1000 lines over 3 sectors after five earlier ticks must report exactly positions 6, 7, 8 and 9: three per-sector ticks and one for the remainder. A retry after the monitor's error word must not advance the bar twice and must still end Confirmed. An unconfirmed download must come back as WatchdogExpired with the watchdog timer stopped.